Today only the typed lower-third text is cut to its limit when read from settings. The video title, weather text, now-playing text and RSS feed ticker are returned at whatever length they were stored. A stored value that is too long can come from an older build, another program or a hand-edited file. The bar then has to lay out far more text than it can show, for example 100,000 characters. Each of these texts should also be cut to its own limit once when read, and the cut should be stored back and logged.

Right now `lowerThirdText()` reads the string and passes it to `cutLongTypedText`. If a cut comes back, it writes that cut into the suite and returns it. The other four getters, `lowerThirdVideoTitleText`, `weatherDisplayText`, `nowPlayingDisplayText` and `rssFeedDisplayText`, just call `readString`. Nothing caps them, so an oversized stored value reaches the bar's layout untouched.

I don't want to copy the cut-and-store-back block five times. Instead I'll widen the helper into `cutLongStoredText`, which takes the limit and a label for the log message. The existing `cutLongTypedText` becomes a thin wrapper over it, so its current callers and its test keep working. In the settings class I'll add a `readCappedString(key, limit, what)` member and route all five getters through it. Each text gets its own limit: the typed text uses `TextLimits::typedText`, the feed ticker uses `TextLimits::ticker`, and the title-like texts use `TextLimits::title`. Each also gets its own log label. Writing the cut back means later reads find a short string, so the cut and its log line happen only once. The comparison is `size() <= limit`, so a text exactly at its limit is returned untouched and is not written again.

The test should cover every bar text. For each one, it stores 100,000 characters and, where needed, turns on that text's switch. It then checks that `effectiveLowerThirdText()` has exactly the limit's length and ends with the ellipsis. It checks that the getter returns the same value and that the store now holds it. It checks that the store's `changed` signal fires exactly once across repeated reads. Last, it checks that a text exactly at the limit comes back unchanged.